The NDDO parameter fitting task currently just stops with a fatal "not available in this build" error, so users can only fit MM force-field parameters. NDDO fitting should actually run. Its tests will need to write and re-read NDDO parameter blocks, which today only the parameter-file tests can do.

The NDDO parameter tests keep two helpers in an anonymous namespace. One writes an NddoParameters block as "$nddo" text through a tmpfile. The other parses such text back: it wraps the text in an InputFile, asserts that find_group locates the "nddo" group, and runs parse_nddo_group under captured_stdout. Once the NDDO fitting path is wired in, its tests will probably want the same round trip, for example to build a starting parameter set or to check fitted output. Copying the helpers would let the two copies drift. So I am moving them into this shared NDDO test header as inline functions, renamed nddo_written and nddo_parse so they do not collide with other names in testing. The header then needs input/group.hpp and support/input_file.hpp.

The parse helper uses ASSERT_EQ inside a void function. That stays valid, but a failed assert only returns from the helper, not from the calling test. The existing parameter tests switch to the new names and otherwise keep the same behaviour: round-trip identity through memcmp, defaults, and the fatal messages under EXPECT_FATAL.